A shop can get stuck and never update. If the status record's next-try time lies far in the future, for example after a clock was once wrong or an old record was restored, every unattended run defers without asking the server. A record that cannot be read should not block runs either. Such records should count as no hold: the run asks the server, and its end writes a sound record over them.

Unattended runs read the status record and defer while its NextTry has not come. Nothing probably bounds that time against what the back-off itself can produce. A NextTry in 2099 then defers every run until 2099, and with no request to the server the record is never rewritten. An unreadable record, whether garbage, oversized or a folder in its place, should be treated as no record rather than as a reason to stop. I bound the hold at the longest back-off plus its spread. A later NextTry counts as now, and the run logs once that it is not deferring. I prefer this to deleting the record, because keeping the failure count lets the back-off continue from where it was, so FailuresInRow goes from 9 to 10. The unit tests cover the boundary cases, an unreadable file, a directory at the record's path, and a count at the integer maximum, which must not overflow when incremented.

This end-to-end test pins down the visible behaviour. With FailuresInRow 9 and a NextTry in 2099, the run still reaches the server and exits with code 4. The log has the not-deferring line exactly once, FailuresInRow becomes 10, and the new NextTry no longer starts with 2099. Then I overwrite the record with binary bytes followed by 100000 filler bytes. The run must again reach the server and exit with 4, and it must record "network or server" with FailuresInRow reset to 1, since the damaged record counted as no record.